When the batch tool processes several files at once, each worker handles its own file on its own core. But the per-file text-correction step (文字補正) still fans out to extra threads of its own. That multiplies the thread count and adds memory use and context switching for no gain. With more than one job, each file's work should stay on its worker's thread.

Today Run starts worker threads that each pull the next index from a shared counter and process that file. Inside, the retouch code calls InParallel, which asks Workers how many threads to use. Workers picks up to hardware_concurrency clamped to 8, capped by the task count. So with jobs > 1, every batch worker spawns its own pool on top, and the machine ends up with jobs times up to 8 threads competing. I don't want to pass a worker count through every call from Run down to the retouch routines. A thread-local flag, set by a scoped RAII object, tells Workers to return 1 for that thread only. Because it is thread-local, one batch worker never affects another. The destructor restores the previous value, so nesting is safe.

In the worker lambda I hold it in a std::optional and emplace it only when jobs > 1. With a single job, one file should still use every core through InParallel. I need to include Parallel.h and <optional>. A test should check three things. Workers returns 1 while the object lives on the current thread. It goes back to the normal count after the object is destroyed. And other threads are unaffected.